When audio doesn't fit in memory and can't be written to the document's folder, the error always claims the disk is full, even when the real cause is missing permission, a read-only disk or a missing folder. The message should name the actual cause. Tests should cover audio that overflows memory onto disk.

The `outOfSpace` description always reports that the folder's disk lacks space, whatever `systemError` holds. I want it to branch on that code: full disk or quota (or no code at all) keeps today's wording, and other errors get a lead-in saying memory is short plus a cause-specific sentence about the folder. An unknown code falls back to a generic "can't hold audio" line instead of guessing disk space.

The storage fixture mounts a 4 MB tmpfs and opens a `BlockStore` on it, but the store probably keeps samples in memory unless a budget pushes them out. Calling `setBudget(64 * 1024)` before `replaceCurrent`, which the fixture comment should then describe as smaller than a block, should send samples to that disk. Tests on this fixture should then check the wording for a filled disk and, where the environment allows, for an unwritable folder.